The serial-line types and the radio-protocol helpers sit loose or under an old "civ" name. That name now covers more than the CI-V protocol, since a radio can also be reached through rigctld or across the network. The frontend's long options should name the line choice (`eRaisedLines`, `rlBoth`) as a serial-port type so it is clear where it belongs. The build must stay clean, and --lines must behave as before.

Today TLongOptions holds `eRaisedLines Lines = rlBoth`, unqualified. So the enum and its values are reached through a global or using declaration. Elsewhere the radio helpers (ConvertNumber, LowByte, AsciiUpper, the mode constants, TRigModel, TSetRequest) are reached as `civ::`. The project is moving the line enum into a `serial` namespace and the protocol helpers into `radiolink`. Once that happens, the bare `eRaisedLines` and `rlBoth` here probably stop compiling. I could add a using declaration to keep the old spelling. I would rather write `serial::eRaisedLines` and `serial::rlBoth` in full, as TRunSettings and the settings-file tests do, so every use reads the same way and nothing hides the origin.

The qualified type is wider. clang-format then realigns the trailing comments on the neighbouring bool fields into three groups. That is layout only: Batch, Verify, Trace, LinesGiven, Quiet, Json, Save and NoConfig keep their defaults and comments. The default stays both lines raised, and the last --lines still counts. Other users of the enum, such as the parser mapping "both|dtr|rts|none", still need a look. So does each `civ::` call site that must become `radiolink::`. The existing tests pin the outcome: `-c:1 -b:9600 -r:$5C -f:14195` with no --lines must still yield `serial::rlBoth`, `--lines=dtr` must yield `serial::rlDTR`, and the other file-filled cases must yield `serial::rlNone`.